The picture copies and the missing-pictures count have to stay fast on very large catalogues, but speed cannot cost correctness. A first copy killed partway must leave no half-made copy and nothing that trips the next copy. A copy's list must match the records it actually saved, even while other programs write to the catalogue. The picture store's memory must survive hand edits, a cut-short index, rotation and reordering. A path that names a pipe must not hang a copy. Both report tool windows must be fully usable from the keyboard, with a sensible Tab order.

Today the copy code re-opens the catalogue read-only to count records and collect distinct picture paths into a QStringList, deduplicated through a QSet. Its index is a QHash loaded line by line from indice.txt, keeping only lines that split into four tab-separated parts. The census builds a QString for every picture path and asks QFileInfo whether it is a file, caching per distinct path. On a catalogue of a million records that turns every path into text and every lookup into a QString hash, which is where the time goes. So the implementation moves to byte-level handling. The picture store becomes its own module, the census keys on path bytes, and resolution runs over std::string_view through a resolver built once per catalogue folder.

Byte-level resolution only helps if it names exactly the same file as picturepaths::resolve. I want one test that walks a table of awkward stored paths against several folder forms and compares the two results. The paths include "./", "..", a doubled slash, a trailing slash, an absolute path, ":/" resource paths, non-ASCII names, a backslash and "x.../y". The folders include a trailing slash, "/./", "/" and the empty string. Any divergence would make the census and the copies disagree with the rest of the program about which picture a record means.

The kill tests so far loop copies or recoveries and kill at random moments. That rarely lands inside the first copy, which is the risky one because it builds the whole store in a new folder and renames it into place. I'll let the child take "kill-at:STEP" and install a step hook that sends itself SIGKILL when the named step is reached. Then the test runs once per step: snapshot, pictures, list, rename. After the kill, the catalogue hash must be unchanged and no copy may exist under its final name. Killed at "pictures", the store must still be Imagenes.tmp, not Imagenes. The next copy must then succeed with all 200 records and 20 pictures byte-identical, and leave only the copy, its list and the store. This needs signal.h. mkfifo for the pipe case needs sys/stat.h.

Reading contents now reuses the snapshot's connection, so the list should follow the snapshot. A hook at "list" opens a second connection and deletes rows. Under a rollback journal that writer should get SQLITE_BUSY. Under WAL it should commit while the copy still holds 5 records with a matching list.

The index is only a cache, so several cases need pinning. One is a store picture deleted by hand, with the index either older than the folder or missing its "fin" line; the picture must be stored again. Another is rotation dropping the only copy that names a picture: the file and its index entry both go, and naming the picture again re-stores it rather than pointing at a removed file. An index in reversed order must still be used. I check this by altering p4's bytes while keeping its size and date, so the held name stays the same. The index must then be written back in catalogue order. Finally, a FIFO named as a picture must be opened without blocking and left out like a missing file.

The dialog also needs explicit tab order, and focus must move to BtnSegunda when "Quitar" disables itself. The test tabs through both windows and checks that the order passes disabled buttons. It checks that Enter presses the focused button rather than the default one, and that Esc closes.